The sources do not follow one layout. Some lines are wrapped early by hand, others run long, and trailing comments and initializer lists are aligned in different ways from file to file. So whenever someone runs the project's formatter, unrelated lines churn and real changes become hard to review. I want the whole tree brought to the formatter's output, this test file included, with no change in behaviour. A later formatter run should then leave every file untouched.

In this test file, the stem-format test builds its table of eight (property, raw value, expected result) cases as a braced array packed several entries to a line. The anonymous-namespace `Process` callback is written as an empty function on a single line. Neither matches what the formatter produces. Once the initializer no longer fits on one line, the formatter puts each tuple on its own line, aligned after the opening brace. It also probably refuses to keep even an empty function body on the signature's line, so the braces go on lines of their own. Across the other sources, the same pass joins hand-wrapped declarations and macros that fit the wider column limit. It wraps those that do not fit and re-pads trailing comments in the enums.

I could hand-tidy only the spots that look odd, but then the next formatter run would still find differences. Accepting the formatter's output everywhere is what makes later runs a no-op. That matters more than any preference about how the case table reads. One entry per line is arguably clearer for a table like this anyway.

Nothing here may change meaning. The eight cases must stay in the same order with the same values and expected results. The `EXPECT_EQ` on `calls.Count("AddProperty")` still expects 5, which matches the five `AAX_SUCCESS` entries. The `Process` callback keeps its signature and its empty body. No test needs to change. The existing suite should pass as before, and running the formatter again over the tree should report no differences. The other files still need a look to confirm that every joined or wrapped line is whitespace-only.